The spectrum analyzer feed exposes a single flat interface in which audio-thread work (collecting samples, handing a block over, honouring a clear request) and display-thread work (computing a frame, reading the scope, the bin frequency, checking whether a block is ready) are all sibling methods and members. Nothing in the type says which thread may touch what, so a caller on the wrong thread can easily reach display state or call the FFT path. The analyzer's interface should make each side's ownership obvious at every call site, while all analyzer behaviour and displayed results stay exactly as they are.

Today AnalyzerFeed is one class holding everything. The audio thread writes into `fifo`, advances `fifoIndex`, and in `handOverBlock` copies the fifo into `fftData` and sets `blockReady`, but only when no block is already waiting. `beginBlock` honours `audioClearRequested` by zeroing the fifo, and zeroes `fftData` too unless a block is waiting. On the display side, `computeFrame` first runs `applyPendingDisplayClear`, which zeroes `scope` and drops any waiting block. It then windows and transforms `fftData`, folds the result into `scope` using `decay`, and clears `blockReady`. `clear()` just raises the two request flags. All of these sit side by side, so the split between threads exists only in comments and in the acquire/release pairs.

I want the type to carry that split. I'll put two nested parts inside the feed. The audio side owns `fifo` and `fifoIndex` and has `handOverBlock` and `beginBlock`. The display side owns `scope`, `decay`, `binFrequency`, the window and the FFT, and has `computeFrame`, `applyPendingDisplayClear`, `isBlockReady`, `getScope` and `getBinFrequency`. The state both threads genuinely share stays on the outer feed: `fftData`, `blockReady` and the two clear-request atomics. `clear()` stays there too, because it is callable from either context and only sets flags. Each side keeps a reference to its owning feed so it can reach that shared handover state. Display callers then reach everything through a display accessor.

I considered two other options. One was to leave the class flat and add comments. That changes nothing at call sites, which is the whole point. The other was to make two independent classes, which would force the engine to own and wire up two objects plus the shared buffer. Nested sides with a back-reference keep a single object that the engine hands out from `getAnalyzerFeed()`, and they still make `feed.display().computeFrame()` read as what it is. The constructor becomes `displaySide (*this, sampleRate)`. Passing `*this` during member initialisation is fine here because the side only stores the reference in its constructor and does not use it. `binFrequency` and `decay` move into the display side's initialiser with the same formulas, so their values do not change.

The handover logic must stay byte-for-byte equivalent, only rerouted through `feed.`. That covers the conditional copy when no block is waiting, resetting `fifoIndex` either way, and not clearing `fftData` in `beginBlock` while a block waits. In `computeFrame` I'll take a local pointer to `feed.fftData` so the window and FFT calls read the same as before. A clear issued while a block is waiting must still drop that block on the next frame.

Every caller needs updating. That includes the editor's timer, which checks for a ready block and computes a frame, and the tests for the curve editor, the settings panel, the analyzer display and the editor's hidden-window behaviour. The engine's audio path, which calls the handover and begin methods, probably needs routing through the audio side, and `test::pushSineFrame` still needs a look. The test helper `AnalyzerFeedInternals` has to read `audioSide.fifo` and `displaySide.decay`. `fftData` stays on the outer feed, so `waitingBlock` is untouched.

The existing engine tests are what should hold fixed. A 1000 Hz sine at 0.25 per channel still peaks at index 42 or 43, at about -12 dB on the 72 dB scale, and the bin frequency stays `48000 * 0.5 / 1023`. A waiting block still makes later blocks drop. A clear still discards a waiting block and leaves the scope and the collecting fifo at zero. The decay factor is still 0.912011 per frame.